When a print run goes to a PDF file, the resulting document has no navigation. There is no outline of the printed files. The contents sheet lists every file, but its lines cannot be clicked to reach that file's first page. With many files and several copies, a reader has to scroll through the whole document to find anything. PDF output should give the document an outline, with the contents and each file listed once. It should also make each file's line on every copy's contents sheet a link to that file's first page in the same copy.

The run loop in this file keeps a RunState. In that state, `countingCopy` records which copy is being composed, but only for the counting pass: `countFile` and `printContents` use it to note page counts from the first copy alone, and `countingPass` resets it to 0 at the end. The real print knows nothing per copy when it calls `beginProjectFile(index, entry, run.counting)` or `beginContentsFacts()`. Navigation cannot work that way. Each copy's first page of a file needs its own name, or a link on copy 2's contents would lead back into copy 1. The outline entry should also come only once, from the first copy.

`printCopies` already assigns the copy number on every pass, counting or not. So the cleanest step is to turn `countingCopy` into a general `copy` field, numbered from 1, and let both passes read it. `countFile` and the contents-page count then check `run.copy != 1` and `run.copy == 1` instead. `countingPass` resets `run.copy` to 0. I move the field above `counting` and reword its comment, because it is no longer a counting detail. A second field kept beside the first would duplicate a value that is always equal to it.

The copy then goes to `beginProjectFile` and `beginContentsFacts`, together with the counting flag that the contents call lacks today. Those functions, in the project code, build the destination names ("c" plus the copy, then "toc" or "f" plus the index). They set the outline title when the copy is 1 and fill the per-row links of the contents from `runCount.files`, skipping files that were not opened or have no first side. All of this is skipped while counting. The only thing this file needs is to pass `run.copy` and `run.counting` through. The rest is probably handled by the engine and the PDF handle, where a navigation record is placed at the current byte offset.

Edge cases are the counting pass, which must still produce no marks, and single-copy runs, which should behave exactly as before apart from the added navigation. A test should print two copies to PDF with one file that cannot be opened. It should then check three things: the outline has one Contents entry and one entry per opened file; each contents sheet links to its own copy's destinations; the unopened file's line has no link. It should also check that the page counts from the counting pass are unchanged.